When the Notifier is constructed, it asks the desktop notification service for its capabilities. If no notification daemon is running, this query makes D-Bus start one, even though nothing is going to be shown yet. That costs time on every start. Querying capabilities should only touch a service that is already running.

The Notifier constructor builds a GetCapabilities method call to kService at kPath and sends it with asyncCall on m_bus. It then reads a QStringList reply in a QDBusPendingCallWatcher. The message is const and keeps the default auto-start flag, so the bus activates the notification service if none is running. The problem is that this activation happens only to answer a question, and it happens on every start. The fix is to make the message non-const and call setAutoStartService(false) before sending it. I'll also leave a comment explaining why. I'm keeping the call asynchronous rather than first asking the bus whether the name has an owner. That would add a second round trip and a race.

The edge case is that with no daemon running, the reply becomes an error rather than capabilities. The finished handler has to treat that like any other failed reply. I still need to check that it then falls back to sensible defaults. Later notifications still go out normally and may start the service at that point. A test should run against a bus with no notification owner and confirm that the query does not activate the service and that the Notifier still works.